An inversion run gives the recovered model but says nothing about how well the data constrain each cell. Users want to ask for the model resolution with a RESOLUTION line in the settings, or resolution= in Python. The run should then report the diagonal of the model resolution at the end of the smooth stage, taken at that stage's last beta and on the cells its last step left free. Held cells should read 0. The result should be written as a model-shaped file, with a console and log line describing the estimate and a warning when it has not converged.

Today recover_run builds the problem P, runs either the sparse continuation from a given start or the normal smooth-then-sparse path, reports any step stop, stores the problem print into smooth_end when the caller supplied one, and calls observer->finish. The end of the smooth stage is only captured when the caller passes a SmoothEnd pointer. Nothing computes resolution, so with the new settings flag I have no SmoothEnd to work from unless the caller happens to keep one.

My plan is to keep a local SmoothEnd whenever resolution is asked for, there is no in.start, and the caller gave none. I point smooth_end at it before the try. After the try/catch, I compute and report the resolution from P and *smooth_end. It has to come after the catch so that a run ending in a StepStop still reports. P is the right operator here because the sparse stage reweights a copy of the objective, so P's rows still belong to the smooth stage. I skip the resolution entirely when starting from in.start, since no smooth stage runs then. I put the work in a file-local report_resolution helper so recover_run stays readable.

Inside the helper I build the free-cell mask. For a hybrid stage I use e.hybrid_context.mask, but only if its size matches ncell. Otherwise I mark the cells in e.st.trunc as held, with a bounds check on each index so a bad index cannot write out of range. I take the basis limit from resolution_basis_limit, based on ncell and the data count G.height(). I call model_resolution at e.beta with wdiag. I copy the result into a ModelResolutionRecord, counting held cells from the mask, and pass it to report.resolution. The record holds a pointer to r.diag, which is only valid during that call. Observers must copy it if they keep it. The files observer writes the file at once, so it is fine.

Other changes go with this: the settings flag, the observer hook, InversionReport's line and warning, and the resolution file writer, which zeroes the inactive values. Tests should pin the estimated diagonal against a dense diag((GᵀG+βA)⁻¹GᵀG) on small problems, with and without held cells, and check that held cells come out as 0. It is also probably worth checking that a run with an in.start writes no resolution.